Saving entries is not all-or-nothing. If one registry write fails partway through a save while the program keeps running, the store can hold some new entries and some old ones, which matches neither the old table nor the new one. A stored count of 0 is also treated as damage, so entries the user deleted can come back from keys that still exist. A run that cannot read one of its entry keys says nothing about it. After a failed write, each slot should hold the old table or the new one as a whole. A count of 0 should be trusted.

Today WriteSettings takes a removeLeftovers flag. It writes each entry into its subkey in slot order, then the options, then the count. If a write throws halfway, slots 0 to k hold the new table and the rest hold the old one, and the count is whatever was there before. That is acceptable when the process dies there, because every entry held by both tables still survives in one form or the other. It is not acceptable when the process goes on running and stays up: the next start reads a table that nobody ever saved. The existing StoreSave test only simulates a kill through writesLeft, so it never meets this case.

The count has a problem of its own. The comment says the count is "written even when it is 0, so that deleted entries never come back". But StoredEntryCount only trusts `stored > 0`, so a stored 0 falls through to probing the entry keys, and any key that was left behind is loaded again. I want `stored >= 0` to be trusted. For that to hold, a save of an empty table has to remove the entry keys before it writes 0. If the run is cut between those two steps, the old count still stands over keys that are partly gone. That loses nothing the new table wants, because the new table is empty. Only a negative count, or none at all, should count as damage.

For the failing write, I would keep the old entries that the save is about to overwrite. When a write throws, I write them back from the slot that failed down to slot 0, and then rethrow the first error. That put-back is best effort: if it cannot write a slot either, I stop there rather than mask the original failure. Another option the code suggests is to write the new table somewhere else and then switch over, but the key names and the count are a fixed format that other runs read. Restoring in place keeps that format and only costs a read of the old values.

The unread-key case also needs more than a bool. ReadEntries currently returns whether it stopped at a key that exists but cannot be opened. The launcher only uses that to skip removing leftovers, and then lets the user edit a table that does not match the store. I would have ReadEntries return the read-failure message naming that key, built from a new EntryKeyName so the subkey path and the message agree. The launcher keeps that message. It tells the user once after the startup timer, refuses every edit with the same text, and on a save writes only the options. With that in place, the removeLeftovers parameter has no callers left and can go.

The count-0 write goes through the same helpers. I remove keys from a slot up to kMaxEntries, then open the settings key and write the options and the count. The fake registry probably needs a mode that fails exactly one write and then goes on accepting writes, next to writesLeft.

In the tests, StoreLoad gets new rows. Count 0 over 3 keys must now load 0, and count -1 over 3 keys loads all 3. The unread flag becomes whether a message came back. StoreSave alternates between runs: a kill after n writes and a single failure at write n. After a failure, the loaded entries must equal the whole old table or the whole new one. After a kill, the existing rule still holds: no entry held by both tables is lost, and a save that went through leaves exactly the new table with no key past it. The launcher test should check the single notice, the refused edits, and that the save writes only the options.